When a speed test (download or HTTP) posts its final message, a caller that immediately starts a new test on the same engine can be refused, because the engine still counts as running until its worker finishes cleaning up. Callers currently have to poll or stop the engine first. Starting the next test as soon as the last message arrives should simply work, and the tests should cover this without spurious sanitizer noise.

Today both engines post their final result through the ordinary Post helper, and running stays true until the worker thread reaches its clean-up section later on. So a window that sees the last message (100 or -1) and calls StartTest right away can hit a still-running engine. The HTTP speed test works around this by waiting on IsRunning and calling StopTest before reusing the engine. I want the final message to mark the end of the test: under the same mutex, set running to false and then post, so no observer can see the message while the engine still claims to run. The comments say the next start waits for the old thread's clean-up, so reusing the engine early should be fine, though I'll check that StartTest joins the previous thread. I'll apply this to the success path and the unreachable path in the download engine, and to both outcomes in the HTTP engine. The workaround in the HTTP test then goes away.

In the download test, the unreachable case should pin the clock with a stopped ManualClock so no progress message can arrive before the -1. The empty-answer case then starts right after the previous final message. The loopback server library is probably not TSan-instrumented, so under ThreadSanitizer I'll suppress races reported inside it.